Every time the column menus are rebuilt (after adding, editing or deleting a custom column, or changing visibility), objects pile up that are never freed. A new "Delete" submenu and a new action group for the sizing choices are created each time. The old ones stay alive as children of their parent menus. Over a long session this leaks memory, and anything that looks up the delete submenu by its object name can land on a stale copy. The menus should rebuild cleanly, with one delete submenu that always reflects the current custom columns.

RebuildMenus calls customMenu_->clear(), then adds "New Column ...", a separator and a fresh submenu from customMenu_->addMenu(tr("Delete")). It names that submenu mnuDeleteCustomColumn. clear() deletes the menu's actions, but the submenu QMenu created by addMenu is a child object of customMenu_ and survives. So each rebuild leaves another orphaned QMenu with the same object name. The header side has a similar problem: a new QActionGroup parented to headerMenu_ is made on every rebuild for the sizing items. Clearing the header menu probably does not remove the group either.

My fix for the delete menu is to create it once in the constructor as a member, deleteMenu_, parented to customMenu_ and given the object name there. RebuildMenus then clears it and re-adds it with customMenu_->addMenu. That keeps exactly one instance, so a lookup by name stays unambiguous. Deleting and recreating it each time would also work, but reusing it keeps any outside reference to it valid. While I'm in the loop, I'll stop wiring each edit action by indexing actions()[size - 2]. That index only works because of where insertAction places the item. I'll keep a pointer to the new QAction and connect that directly.

For sizing, I'll drop the QActionGroup. Each item's checked state is already set from the ColumnResizeType setting during the rebuild, and each triggered signal calls ChooseSizing. Without a group the items are no longer mutually exclusive by themselves. Clicking an item toggles only its own check. I still need to confirm that ChooseSizing leads to a menu rebuild, or otherwise updates the checks, so that exactly one sizing item stays checked afterward. The QActionGroup include can go.

A test should rebuild the menus several times and then assert two things. First, customMenu_ has exactly one child menu named mnuDeleteCustomColumn. Second, that menu has one action per custom column. It should also trigger an edit entry and check that the right draft opens. Last, after choosing a sizing mode, only that mode's item should be checked.